The settings window quietly corrects some bytes of a record when it stores it. Flags go out as the box shows them, a disabled delimiter loses its value, and a PIN lock outside its list becomes "Disable PIN Lock". Stray bytes behind texts and in unused role columns are cleared too. The command-line and core path does not promise the same result, so one record can be stored differently depending on the tool used. The core should store exactly what the pages would, byte for byte, and a test should show that the two agree over many realistic records.

There is already a test here showing that the pages and the core accept and refuse the same records. That covers only the verdict. It says nothing about the bytes that come out. The window corrects fields on its own as it loads a record into its widgets and exports it again. A flag read as "1 to 127" goes back as 1, a delimiter whose enable is off goes back as 0, and leftovers behind an empty preferred PLMN or a phone entry's text are dropped. The core now gets its own normalising pass, which the CLI will use before writing. If that pass and the pages drift apart, a file written from the command line ends up different from one exported from the window.

I want a test that pins the two implementations against each other, not each one against a hand-made expectation. A fixed expected record would check only the cases I thought of. Comparing the window's export with the core's result on the same input checks whatever the pages actually do. So I drive a real `CMainDlg` with its port closed: `COM50` maps to `/dev/null`, the port table is empty, and the file chooser returns whatever path I set. I write the record to a file, call `OpenSettingsFile`, then `ExportSettings`, and read the exported block back. Every message box is answered Ok and recorded, and the export has to produce exactly "Export succeed".

The inputs come from a realistic simulator record with the correctable bytes set at random. A seeded `std::mt19937` with seed 31 keeps the 40 records the same on every run. Flags get 0, 1, 2, 5 or 0x80, so both the "exactly 1" kinds and the non-zero kinds are exercised. The core probably leaves `FlagNonZero` alone while the pages may treat it differently, and the byte comparison will catch that. Both delimiters get random bytes. Half the records get an empty preferred PLMN with a byte behind its end. The PIN lock is drawn from 0, 1, 3 and 200, so both sides of the list's end are hit. The last byte of each phone-book slot, the first two bytes of each phone group, and the alarm source byte are randomised to reach role bits no column or box offers.

A few fields have to be held fixed, or the comparison would measure something else. The PIN code and new PIN are set to valid values, probably so the export's validators do not refuse them. `rtc_set` is cleared because the window asks for the clock only when told to, and a random value there would bring a prompt into the export. The checksum must be recomputed after all these edits, or the file will not open as a valid record.

For each record I compare all `ConfigRecord::kSize` bytes, with the offset in the failure message so a mismatch points at the field. I also assert that `CheckRecord` finds nothing on the core's result, since normalising should never produce a record the rules refuse. Finally I sum the number of normalisations reported and require more than 40 in total. Without that, a generator that accidentally produced clean records would pass without proving anything.

The file needs `<random>`. Device bytes such as the IMEI and counters go through the window untouched when no modem is open, since the whole file is taken. That keeps them out of this comparison, and the other tests cover how a restore treats them against a live modem.